Script handlers for plugin events that declare an object-typed parameter currently receive an object made up from a 32-bit notification value, which on this target cannot be a real object's address. Scripts should get a null object of the right type, and the host should still see the original values.

Right now NotifyHost builds the script function name from the plugin name and event name. It converts each 32-bit parameter through the arg lambda. For ScriptArgKind::kObject, the lambda reinterprets the int32_t as a com::IDispatch pointer and wraps it in com::Variant::Object. On this target a 32-bit parameter cannot hold an object's address. Any script that touches that argument would call through a made-up pointer.

I can't widen the parameter, because NotifyHost takes int32_t first and second. Passing the number as an integer instead would change the argument type the script expects. So I keep the Variant an object, but with a null IDispatch. The lambda does not need to capture anything, so [&] becomes []. The integer and none kinds stay as they are.

A test should send kNotifyLbExSelChanged with nonzero values such as 0x1234 and 0x5678. It should check that args[1] is VT_DISPATCH with a null object, and that the host still records the original values. The expected Seen count then goes from 4 to 5.